Stepping through cards on the main page of the address form is slowed down, because each card's photo is decoded and scaled even while its notes page is hidden. The photo should be drawn only when that page shows, and it must always be the current card's photo.

Today CardNotesPage::showPhoto decodes and scales m_picData into m_image1 every time a card is loaded, whichever page is showing. That costs a millisecond or more for each card stepped through on the main page. I'll make showPhoto draw only when the page is visible. Otherwise it clears the label and sets m_photoDue, and an overridden showEvent draws the photo once the page appears. hidePhoto, the delete button and clear() must reset the flag, so a card without a photo that was stepped to while the page was hidden doesn't bring back the previous card's picture. I'm keeping a flag instead of redrawing on every show, so that flipping tabs without changing the card costs nothing.

The card-actions test for photo insert, delete and cancel checks Image1 directly, so it now has to select the notes tab (index 3) after open and after each CardEdit. It should also check that the image is visible. Otherwise it would be testing a label that is never drawn. A new form test should step back and forth on tab 0 between a card with a photo and one without, then check on tab 3 that the pixmap matches the current card.